Every parse makes its arena allocate its 60 KiB chunks from scratch and free them all when the arena is destroyed. The C library hands that memory back to the system, so the next parse on the same thread touches fresh pages again. That first touch costs more than the parsing itself, and it makes repeated small parses slow. Parses that run one after another on a thread should reuse that memory, with a bounded amount kept per thread.

Today `ParserArena::take` creates a new `std::max_align_t` array of `kChunk` bytes whenever the current chunk has too little room left. The `_chunks` vector owns these arrays, so they are freed when the arena goes away. Large blocks are a separate case: the destructor frees the `_large` list with `std::free`. When parses are short and frequent, most of the time goes into page faults on chunks the allocator has just returned to the system and then given back out.

I want a thread_local vector of spare chunks, using the same `unique_ptr<max_align_t[]>` type, which I will name `Chunk` for readability. The destructor moves chunks from the back of `_chunks` into the spare list until the list holds `kKeptChunks`, set to 128 (about 7.5 MiB per thread). Any chunks beyond that are freed as before when `_chunks` is destroyed. `take` pops a spare chunk before it allocates a new one. Making the cache thread_local avoids any locking. A shared pool would need synchronization, and chunk moves are cheap anyway. Large blocks stay with the C library, because their sizes vary.

Some edge cases need care. A reused chunk holds stale data, so nothing may assume it is zeroed. I should check that the free-list headers are always written before they are read. The thread_local vector is destroyed when its thread exits, so the memory is released then. If an arena is destroyed on a different thread than the one it ran on, its chunks go to that other thread's list, which is harmless. Tests should pin down several things: a second parse on the same thread reuses chunks and produces identical results, the spare list never grows past the cap, and results stay correct when chunks hold leftover data from an earlier parse.